When the keypad pop-up is opened by touch, it appears under wherever the mouse cursor last was, not under the finger that asked for it. Once open, its decision to close because of a tap or click outside is made from the cursor's position, not from where the touch or click actually happened. On a touch screen the cursor may be nowhere near the finger, so the pop-up lands in the wrong place and can close, or stay open, wrongly. The pop-up should open at the point the caller gives, falling back to the cursor when none is given. Each use should be judged where it happened.

Right now `QtKeypadPopup::Run` reads `QCursor::pos()` and hands it to `KeypadPopup::PlaceUnderPointer` to pick where the pop-up goes. `OnMouseUsed` likewise reads `QCursor::pos()` whenever a press, double-click, wheel or release arrives. It passes that point with `FormTwips()` to `logic_.OnMouseHook`, which decides whether to start the unload timer. Both assume the cursor sits where the user acted. With a mouse that holds. With a finger it does not: the calculator window is starting to take touch points itself, and a hold can open the keypad through `SwitchKeypad` with a screen point. Nothing guarantees the cursor was moved there.

For placement, I give the pop-up an optional place to open. `PopupRequest` gets an `at` point, which the constructor copies into a new `at_` member. `Run` uses it when present and falls back to `QCursor::pos()` when absent, so mouse-driven callers that pass nothing behave as before. I considered warping the cursor to the touch point before opening, but that moves the user's cursor as a side effect and still depends on the platform reporting the new position promptly. An explicit point is simpler and can be tested.

For judging uses, every handler already receives the event. Passing `event->globalPosition()` into `OnMouseUsed` means a press, double-click, wheel or release is measured where Qt says it happened. That includes a finger press Qt turned into a mouse event inside the pop-up, where the cursor reading could be stale. `OnMouseUsed` converts the `QPointF` with `toPoint()` before handing it to the logic, so the rounding is the same as for the integer cursor position. The early return on `unloading_` stays where it is. The release handler still calls `OnMouseUsed` before checking `unloading_` and the button, so that ordering is kept.

The geometry types are being unified across the project at the same time. `Box` and `TwipsRect` give way to a single `Rect` with `left`, `top`, `right`, `bottom` and `Width()`/`Height()`, and the rounding helpers move from `screen/Rounding.h` to `base/Rounding.h`. In this file that means several changes. `ToRect` reads `Width()` and `Height()`. `mouseMoveEvent` compares two `Rect` highlights. `Run` takes a `Rect` for `place`. `FormTwips` builds its result with `Rect::OfSize` from the frame's left, top, width and height scaled into twips, so the meaning stays left-top-size, as it was. I need to be careful that `OfSize` yields right and bottom as left plus width and top plus height, matching the old fields. The Win32 `ToRect` using `right`/`bottom` directly suggests that is the convention.

Other changes follow from this. The header needs the new `OnMouseUsed(QPointF)` signature, the `at_` member with its optional type, and `Rect` in place of `TwipsRect` for `FormTwips`. The member's declaration order must put `at_` before `faceSize_` so the initializer list does not draw a reorder warning. `PopupRequest` needs the `at` field, and whoever opens the pop-up from a touch hold has to fill it from the screen point the window now receives. The Win32 pop-up still reads `GetCursorPos`; that is probably acceptable for now, but it deserves a look later.

A test should pin down a few behaviours. A request carrying `at` places the pop-up from that point even when the cursor is elsewhere. A request without it still follows the cursor. A press whose global position lies outside the form starts the close whatever the cursor says, and one inside does not. `FormTwips` should be checked to give the same twips extent as before the type change.